The LCD text header declares more than text: it also declares the big numerals and the menu icons. The byte-wrap helper is copied in more than one place. Where each icon sits in its bank is written twice, once in the drawing code and once in the tests. The text module should cover only the two fonts, and each of these facts should be defined once.

Right now the text header declares DrawBigNumber and DrawIcon, and one source file implements both. That file keeps its own copy of Wrap8, and the text implementation keeps another. DrawIcon gets its source from IconSourceFor, which hard-codes bank A for icons 0 to 7 and bank B for 8 and 9. The art-table test repeats the same mapping in its own table. If the two copies drift apart, the test could still pass. I am giving the big numerals their own header and moving Wrap8 into the frame-buffer header next to PutPixel, since positions are bytes everywhere. The icon placement table, the icon count and the icon size move into the glyph header, with a small bank selector. That way the test and whatever draws icons read one table. The values stay as they are: bank A is 0, bank B is 1, and the strips and offsets are unchanged.

DrawIcon leaves this module. It will probably live with the menu drawing, and I still need to check where it is used. Every caller of DrawBigNumber that only includes the text header needs the new include. I also want a PutPixel test for y 64, because the main menu's last thumb reaches that row. A pixel there must read as 0 and must write nothing into memory right after the frame. I can put a guard array after the buffer and check that it stays zero.